Constructors and factory functions across the services take their option lists by value, even though the options are only read and applied in order. Each call copies the vector and every option closure in it. Options should be accepted without that copy, and callers must keep working unchanged.

Right now `Pseudonymizer`'s constructor and `New` take `std::vector<Option> opts` by value. `New` moves the vector into `make_shared`, and the constructor only iterates it to apply each option to a local `Options`. Nothing keeps the vector, so taking ownership buys nothing. Callers that pass an lvalue pay for a copy of every `std::function`. Taking `const std::vector<Option>&` fits how the vector is used, and the `= {}` default still binds to a temporary. In `New` I forward `opts` directly instead of calling `std::move`. The alternative of keeping by-value and moving everywhere still forces a copy at lvalue call sites, and lint would likely keep flagging it.

The same pattern shows up in the reinjector, greylist and reputation services, the mailer, the trainer, the IMAP client and the store. I'll change each header declaration and its definition together so the signatures match. Call sites should compile unchanged. A test only needs to confirm that options are still applied in order and that calls with no options still work.